When an FTP server refuses a transfer with a 550 reply (no such file, or no permission), the error shown to the user today is a generic "FTP error" plus the curl status number. After a refused upload that number can even point at the passive-mode step, so the message seems to blame the connection. Users should instead see a plain "permission denied" message. All FTP error messages should also fit on one line wherever they are shown, rather than spilling curl's detail onto extra lines.

Right now errorDescription turns the curl status into a sentence with sentenceForStatus, which ends in a default that formats "ftp_error" with the number. If there is any commandDetail, it is appended after a newline. When the server sends 550, curl reports it under the code of whatever command it was waiting for. After a refused STOR that can be the passive-mode reply, so the user reads a connection-style error for what is really a refusal.

I'll have sentenceForStatus return an optional and drop its generic default. That way errorDescription knows when the status has no dedicated sentence. Only in that case do I check commandDetail for a server reply of ": 550" followed by a word boundary, and if it is there I return L("permission_denied") alone, since the curl lines would only mislead. I keep the order on purpose: statuses like auth_failed or timeout keep their own sentences even if a 550 shows up somewhere in the detail. Otherwise I fall back to ftp_error with the number, exactly as before. The word boundary keeps "5501" from matching. The permission_denied key probably needs a check in the catalogue for every language, or the translations test will flag it.

For the single-line part, I split the detail on newlines, skip the empty pieces, join them with "; ", and put a space after the sentence. The expectation in the connection test that still builds "56" plus a newline plus connect_failed has to move to a space. Tests should cover three things: detail containing ": 550" under an unmapped status gives exactly the permission text, multi-line detail collapses to one line, and mapped statuses are unaffected.